Running the adventure's Windows player on Linux needs test coverage. The X test fixture can start an X server and report the focused window. It cannot find a window by its title, and it cannot tell whether a window manager is running. This means tests cannot confirm that the player launched through Wine has shown its window. They also cannot tell whether a window manager frames that window. The fixture should offer both checks.

XStandIn today starts Xvfb and can report which window holds the focus, but there is nothing to look a window up by name. The player side now launches Windows executables through wine when the file starts with "MZ", and it recognises the player's windows by a lowercased ".exe" class. Tests that drive this on X need a way to wait for a window with a given WM_NAME. They also need to know whether a window manager is present, because frames change where top-level windows sit in the tree. I'll add a name lookup that walks XQueryTree from the root and compares XFetchName against the wanted bytes. Like the player's own searchTree, it descends a couple of levels so that framed windows are found too. It frees the children list and every fetched name.

To detect a window manager, I'll read _NET_SUPPORTING_WM_CHECK on the root and accept exactly one XA_WINDOW value. A plain XInternAtom is enough here. The header needs both declarations. A test should start a named window and find it, get 0 for a missing name, and report false on bare Xvfb.